A window's own scroll bars do not respond to the mouse today. Clicking the arrows or the track does nothing, and the thumb cannot be dragged. The view should scroll from these presses the way a real Windows scroll bar scrolls its window. That matters most for a zoomed picture that is larger than the view. A press on the bar should not start a selection in the view underneath.

Right now TWinControl::WndProc simply hands every message to TControl::WndProc. A button press over the scroll-bar strip beyond the client rect never turns into WM_VSCROLL or WM_HSCROLL. I am adding a step in the window control that checks for presses on a visible bar. It sends line requests for the arrows and page requests for the track on either side of the thumb. For the thumb, it captures the mouse and records where in the thumb the press landed. While the pointer moves, it sends SB_THUMBTRACK. On release it sends SB_THUMBPOSITION, then SB_ENDSCROLL. I am doing this in the base class and not in the image view, so every window with its own bars gets the same behaviour. The drag state has to survive after the bar is hidden, so I keep it per HWND.

The test should pin down the things a user would notice. A view zoomed to 400 starts at 0,0. One click on the bottom arrow moves ViewY to 4. Dragging the thumb 30 pixels moves it further while tracking. The position at release equals the last tracked position. The view has no selection afterwards, because the bar consumed the press.